This test helper file keeps its own copy of the loop that turns an instance's properties into a name-to-text map. It differs from the shared testing helper only in how references are described. I want the copy gone, so there is one property-flattening routine to maintain, while references still use this file's own description.

Right now properties() in this file walks getPropertyCount(), reads each property with getPropertyAt, and stores value.str(). When the type is CMPI_ref, it stores describe() of the object path instead. That loop matches the shared helper in QDT::testing almost line for line. The one difference is that this file's describe is a local overload with its own formatting. The duplication exists only because the shared helper hard-codes its own describe.

I make the shared properties() take a function pointer for describing references, with describe as the default, so existing callers keep the same behaviour. Then the local properties() just forwards the instance and this file's describe. A template parameter would also work, but a plain function pointer keeps the helper simple and inline. Passing describe by name needs care because of overloads. The pointer type has to pick the local overload taking a CmpiObjectPath, and I should check it resolves unambiguously. A test should pin down that reference properties still come out in this file's describe format and non-reference values are unchanged.